Signing and aligning a built package cannot be cancelled. While jarsigner and zipalign run, the build ignores the job it belongs to: a user who cancels a publish still waits for those external tools to finish. The missing-file error is also a hardcoded English string instead of a catalogued message. The signing step should follow the build's job like the other steps, so that a cancelled build stops promptly and leaves nothing behind.

At present TJarSigner::signApkFile runs JarSigner.jar through RunJar and zipalign through RunAndCapture with only a working folder (fToolPath), so neither external process knows which build it belongs to. The publish code is moving from a QObject with step signals to one driven by a TJobContext, and a cancelled build is expected to leave no build folder or intermediate .apk. To honour that, the long-running child processes must see the job. RunAndCapture now takes a TRunOptions whose fields include workingFolder and job, so I fill one with fToolPath and the job and pass it. RunJar gets the job as an extra argument. I thread the job in as a new trailing pointer parameter of signApkFile rather than storing it on the signer, because the signer's own state is not per-build. The header declaration and every caller, probably the publish driver, need updating. Whether a null job is accepted still needs a look in the run helpers.

While here, the "File not exists" text becomes FormatMessage(93, apkFile), matching how the step texts now come from the message catalogue. The checks on signing output and the alignment result, and error 128, stay as they are. A test should cancel a build during signing and check that the destination is unchanged and that no build folder or .apk is left in the temporary folder.